The logic behind the Form7 window and its helpers mix naming styles. Some members, such as JsonResp, SetColumns and the input-change handlers, and free helpers, such as CombinePickers, FromQDate, LooksLikeRtf and CommandsFromBytes, start with a capital letter. The UntilNow button accessor and the DevEuiHint and MaxPointsHint labels do too. The surrounding Qt code and most of our own methods use lower camel case. Readers keep guessing which form a name takes. These names should follow the project's usual lower-camel-case style, and the window should behave exactly as before.

The Form7 window's logic object exposes its held reply through JsonResp. Its handlers are named CompanyChanged, QueryInputChanged, ExtraClicked, ProtocolChanged, ProviderChanged, StartChanged, EndChanged and SetColumns. Date helpers such as CombinePickers and FromQDate, the commands-file helpers LooksLikeRtf and CommandsFromBytes, the time-presets accessor UntilNow, and the input-hint accessors DevEuiHint and MaxPointsHint all begin with a capital. Right next to them sit Qt calls like lineCount, isVisibleTo and currentText, and our own members like dtStart, dtEnd, inputHints and buildControls. The odd capital is the only thing wrong. Nothing is broken, but every call site makes the reader stop and check which style a name uses.

I want to bring these names into lower camel case and change nothing else. The Form7 test fixture uses several of them. resultsCleared checks that the held reply is empty. The restart and failed-start tests compare the pickers against combinePickers of their dates and times. The date test builds the expected end from fromQDate. The commands test checks that the written file looks like RTF and reads back the one URL. The presets and tab-order tests go through the until-now button, and the input-hint test reads both hint labels. Each of these call sites has to follow the new names, or the tests stop compiling.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every entry point, and the inconsistency would outlive the change. These are internal names used only inside the project, so nothing outside needs the old spellings. The compiler then finds every caller I miss. The same pass has to reach the window's own source: the constructor's call that removes stale export files and gathers the export dialog folders, the lambdas given to the JSON page and the table view, and connectHandlers. The download and open-reply test files also call jsonResp and combinePickers and need the same treatment.

The names I leave alone need care too. PresetButton on the time presets stays as it is in the tab-order test. SetReplySource and Pane on the JSON page, Line on the log pane, and Markers on the map model keep their capitals. Whether they belong in this pass or a later one still needs a look. I would rather keep the step small and purely mechanical than mix in renames of classes whose other callers I have not yet traced. Settings keys like "UntilNow", "dtStart" and "dtEnd" in the ini file are data, not identifiers. They must keep their exact text, or a restart would no longer find what the window stored.

For edge cases, the rename must not touch the RTF detection or the command parsing. It must not touch the fractional-day arithmetic either: the test still expects the end of 31 December 2025 to be fromQDate of that date plus one day minus one second. Tolerances such as 1e-9 and 1e-6 stay as they are. The failed-start case still expects dtStart to be 45900.25 or 45990.0 depending on whether a time window was stored.

No new test is needed, because behaviour is unchanged. The existing Form7, download and open-reply tests already cover every renamed entry point: the held reply being empty or equal to the opened file, the pickers matching the stored times, the until-now state surviving a restart, the hints showing for wrong inputs, and the tab order. Building the whole suite and seeing it pass as before is what pins the change down.